Prewarming the A2 fast model is slow. After a reset it reaches its settled state by running GetPrewarmSamples() frames of silence through process(), block after block, and that cost is paid on every Reset and every explicit prewarm. I want the model to reach that same settled state for about the cost of processing one block. The result must be identical, bit for bit, to what running the silence leaves. That must hold for every kernel and block size, including the degenerate buffer sizes, and whatever audio the model heard before.

A2FastModel has no prewarm of its own, so it inherits nam::DSP::prewarm, which pushes silence through process() until the receptive field is flushed. Silence is actually simple for this network. Once every tap of a layer reads that layer's settled input, the layer emits one constant frame for ever, and the head's ring fills with one repeated sum. So I can build the settled state directly. I zero _input_f and _head_sum. For each layer in order, I fill its whole ring with the settled input frame and point every tap and residual_in at the start of that ring. I then run run_layer once over a block, and the last frame of _residual becomes the next layer's settled input. At the end I fill _head_ring with the last frame of _head_sum. Filling whole rings also covers the mirrored tail and makes the write positions irrelevant.

I could work the constants out with scalar arithmetic instead, but that would not be bit-exact. The reductions inside the chosen kernel probably order operations differently, so I drive the same run_layer with the same _kernel over the same values. For the same reason, the first settled frame is _rechannel_weight[c] * 0.0f rather than a literal zero. That is what process writes for a silent sample, and it keeps sign and non-finite behaviour identical. Running a full n-frame block, rather than a single frame, probably also keeps the kernel on the same code path that process would take.

There is one edge case. If _max_buffer_size is below 1, running silence through process would resize the buffers. A negative size grows to one frame and zero probably grows to 4096, so I call SetMaxBufferSize with those values first, and both paths end at the same size. The header needs the override declared. The test should build the model twice, once prewarming this way and once with SetPrewarmOnReset(false) followed by nam::DSP::prewarm(). It should compare buffer sizes and the output on a signal for blocks 1, 5, 8, 13, 64, 512 and 0. It should do this both after Reset and again after the model has heard audio.